16-bit CMYK TIFF pages only open when GraphicsMagick is available and willing. libtiff's RGBA interface turns only 8-bit inks into colours, so these pages are reported as an unsupported layout and passed on to GraphicsMagick, and if that fails the page fails too. Stripped 16-bit CMYK pages should be read directly through libtiff, with the inks either interleaved or in separate planes and with any simple compression. They must look exactly as GraphicsMagick showed them before, so existing users see no colour shift.

Today `readTiff` has a branch for CMYK that falls back to `readRgba` when a profile cannot be used. It also has a branch for 16-bit grey with alpha. Nothing handles 16-bit inks. They reach libtiff's RGBA interface, which refuses them, and the unsupported flag sends the caller to GraphicsMagick. That path reads the whole file into memory, so it only works below `kMaxPictureBytes`, and it depends on GraphicsMagick's TIFF module being there. The cause is plain: libtiff's RGBA conversion stops at 8-bit separated data, and we never read the samples ourselves.

I'll add one more branch to `readTiff`. It requires the page to be stripped, integer and simply coded, with PHOTOMETRIC_SEPARATED, INKSET_CMYK, four samples per pixel and 16 bits per sample. Tiled pages keep going to GraphicsMagick, and the comment in the caller should say that now (16-bit palettes, 16-bit CMYK in tiles). The colours have to match what GraphicsMagick produced, not what a colour-managed conversion would give. GraphicsMagick applied no profile at 16 bits, so I deliberately ignore any embedded profile here, even though the 8-bit path uses one. Each channel is (65535 − ink)·(65535 − black), rounded by adding 32767 before dividing by 65535, then truncated by dividing by 257. The largest product plus the rounding term is just under 2³², so unsigned 32-bit arithmetic is enough. Blue comes from yellow, green from magenta and red from cyan, written into a `Format_BGR888` image.

The two planar configurations need different reading. For contiguous inks, `TIFFReadScanline` row by row is simplest, and libtiff handles the decompression. For separate planes, scanline reading is awkward because each plane is a run of strips of its own. Instead I read strip by strip. For each band of rows I fetch the four strips, at indices strip + ink × stripsPerPlane, into one buffer side by side, then combine them row by row. `TIFFReadEncodedStrip` must return at least the bytes the band needs. The last band may be short, so I ask for planeRow × rows, not the full strip.

For edge cases, I check that `TIFFScanlineSize` equals the expected width times two bytes (per plane) or times eight (contiguous), and fail otherwise. Rows per strip is clamped between 1 and the height, so a missing or oversized tag can't break the arithmetic. The band buffer is limited against `kMaxPictureBytes`, and a `bad_alloc` there becomes an "out of memory" failure, as does a null image. Read failures report the row, using the message libtiff left.

Orientation still needs a look. The new reader takes none. I need to confirm that `readTiff` uprights the result for readers like this one, as it probably does for the other strip readers. Separately, the caller's GraphicsMagick fallback can attach GraphicsMagick's own error to libtiff's, so that a failure says why both gave up.

The test should write 16-bit CMYK pages in strips of two rows with a handful of ink combinations. It should cover contiguous and separate planes, uncompressed, LZW and Deflate, and one page carrying a press CMYK profile (skipped if that profile file is absent). Each pixel must equal exactly the colour GraphicsMagick gave. The existing test for layouts libtiff cannot decode keeps its 16-bit CMYK case within one step of the 8-bit flower, and its comment should say that CMYK now goes through libtiff's strips.